When the splay table is printed, its texts can spill out of their cells, run into the grid lines and into each other. This happens with the column headings, the cell values, long group names, a long venue name at the top, and the tilt-bar footnote. The screen already shrinks headings to fit, but paper keeps every text at one size. On paper, every text should keep clear of the lines around it. A text that is too wide should be set smaller, down to no less than 6 points, and broken into lines at its blanks if it still does not fit. Printed sheets must be legible and tidy.

Today `Sheet::Cell` centres its text in the cell with no regard to width. `Heading` shrinks a heading one pixel of font height at a time only when `FitHeadings` is set, and that flag is tied to `OnScreen`, so printed headings keep their single size. The venue name on paper shrinks toward a lower limit of 4 pixels. That limit has nothing to do with a physical size on the printer, and the name is drawn on one line whatever happens. The footnote on paper is drawn at 8 points or at whatever size happens to be current, so on a narrow page it overflows the frame.

I want one rule for paper. I'll replace `FitHeadings` with an `OnPaper` flag and add a helper, `FittedCell`. It takes a room that lies evenly about the cell's centre, less a small pad at each side so the text does not touch the grid line. If the text is too wide, the helper lowers the font height until the text fits or reaches `PaperMinHeight`. If the text still doesn't fit at that height, it breaks the text into lines and stacks them vertically centred in the row. It then restores the font height. `PaperMinHeight` comes from setting the font to 6 points and measuring "S", so the floor is a real point size on any printer resolution.

`Cell`, `Heading` and `GroupCell` all route to it on paper. Plain cells use their own width as the room. Headings use the room they already receive. The group column uses `GroupRoom()`, because its text is centred on MidX and can use more than one column width. The screen paths stay as they are, including the 4-pixel heading floor.

For breaking at blanks, the file has a local `WrapWords`, and the shared `rtl::BreakLines` is being added. I'll use the shared one everywhere, including the on-screen footnote planning, and drop the local copy so there are not two wrappers that differ. One small difference to check: `BreakLines` joins words with a single blank, while `WrapWords` kept the original run of blanks. The footnote text contains a double blank before "**", so a line that joins across that gap will now show a single blank there. I think that's acceptable.

Three further edge cases. First, the venue name's loop also stops at `PaperMinHeight`, and a name still too long is broken into lines centred in the band. Its left margin becomes the larger of 280 and `band`, because on a fine printer the picture's square is wider than 280 pixels. Second, the footnote code becomes a single path. On screen, multi-line planning still uses `footnoteLines`. On paper, the note shrinks until it fits both within `s.Width - 4` and within the 10-point band height `h10`, again not below the floor. The original font height is restored in both cases. Third, a single word wider than the room still overflows at the minimum size. I accept that rather than drop characters.

Tests should print at a few page sizes with long group names and a long venue name. They should check that every text lies inside its cell's room less the pad, and that no text is below 6 points, measured by font height against the 6-point "S" height. They should check that wrapped lines stay within their row, and that the footnote lies inside the frame. A screen drawing should come out unchanged.